Several test classes open the lobby window with their own copy of the same show-and-wait routine, and the copies have drifted. Some also wait for the fade to finish, and each has its own failure message. Opening a lobby in tests should be shared so that every test waits the same way.

Right now TestLobby::open calls NewLobby and shows the window. It then waits up to 5000 ms until lobby->activated() is true and lobby->fade.isFading() is false, and it calls QTest::qFail if that never happens. TestPlay has the same body three times: once in its open helper with a qFail, and twice inline with QVERIFY. Those three waits only check activated() and ignore the fade. Any change to the timeout or the readiness check has to be made in four places.

I'll pull this into one OpenLobby helper in Lobby.h. It takes the QPointer<frmMain> to fill in and an optional flag that also waits for the fade to end. TestLobby passes true because its tests look at opacity, and TestPlay keeps the shorter wait. The flag keeps both behaviours without slowing the play tests. Failure inside the helper still needs to stop the calling test, so its qFail or QVERIFY handling needs checking. Both files then drop Additions.h if nothing else in them still uses it.